The command that lists keys prints each key's name and GUID directly to the terminal. These can come from the headers of files made by others, so an embedded escape sequence or other control character acts on the user's terminal. The list should show such characters in a visible escaped form.

Right now ListKeysCommand::Execute builds each row by padding RowName(key.name) and key.guid and printing them unchanged. A key added from someone else's encrypted file takes its name and GUID from that file's header. Because of that, a tab, an ESC sequence such as "\x1B[2J", or a C1 character reaches the terminal as raw bytes and can clear the screen or recolour the text. Rejecting these names when keys are created does not help here, because names stored earlier or read from foreign headers still exist.

I run both fields through EscapeControlCharacters from Rules.h. The GUI key list uses the same function, so both show the same escaped form: "\x1B" for C0 and DEL, "\u0085" for C1. The escaping has to happen before AppendPadded. That way the padding is measured on the text that is actually printed, and column alignment stays correct. A test should check that a name containing a tab and ESC prints as "a\x09b\x1B[31mred" and that a GUID like "{D\x1B[2J}" prints with the ESC escaped.